The document window has a share menu with two fixed items, "Save Quillmark document" and "Export JPEG image". Choosing either does nothing, because the window has no way to reach the document that owns it. Both items should save or export the document that owns the window.

In makeWindowAndLoad, ColorDocument gets its window from m_port, sets it as its window, installs itself as an event filter and shows the title. Nothing tells the window what its share menu should do. The port interface only goes one way, from document to window: captureContents, composeImage, pictureSize, requestSaturation. I want the port to take a small set of callbacks from the document, one per menu item. A port without such controls can ignore them by default, so test fakes are not affected.

The window can outlive its document for a moment, for example while closing. So the callbacks hold a QPointer to the document and do nothing once it is gone, instead of holding a raw this. They call saveQuillmarkDocument and exportImage, which already exist. I still need to check that DocumentWindowAdapter passes the commands on to the menu. A test should trigger each item through the real window and check that a save or an export happens. It should also check that triggering an item after the document is destroyed does nothing.